The traffic window's columns have fixed widths taken from hard-coded Chinese sample strings. A verdict such as "other address" with a long text, or a font or style change, can leave cells cut off, and the user has no way to read a frame's bytes in full when the bytes column cuts them short. Each column should be exactly as wide as its header and its texts need, with the bytes taking the rest of the width. Clicking a row should highlight it and show the whole row, all of its bytes, below the table, where they can be read and copied. The highlight should stay on that row through filtering and new traffic.

Today the window sets the header up itself. It makes the sections Interactive and stretches the bytes column. It sizes time, direction, address, verdict and reply time from the width of fixed sample strings, plus 16 pixels. Those samples only guess at what will be drawn. A verdict longer than the sample gets clipped, and a change of font or style is never taken into account, because the widths are set once in the window's constructor. The rows view draws the cells itself through CellTexts with a 4-pixel margin on each side, so it is the view that knows what width a text needs. The sizing belongs there.

In the view I'll measure the texts that can be known ahead: the time text with every digit replaced by the widest figure, both direction texts, the broadcast label against three widest figures, and five figures for reply time. I'll redo this measurement on FontChange and StyleChange. Verdicts are different, because a silence names the milliseconds it waited, so the set of texts is open. I'll measure each verdict as paint draws it and keep the widest. To bound memory, the cache of measured verdicts is cleared once it holds 256 entries. The verdict maximum resets when the model resets, since after a clear or a filter change the verdicts are measured again as they are drawn. The fit itself gives each non-bytes column the larger of its header's size hint and its measured text width. The bytes column gets the larger of its own hint and whatever width is left, so its header is never cut when the window is narrow. The header becomes Fixed with no stretched last section, and the fit runs on construction, on resize, and on reset.

One trap is that paint can discover a wider verdict, and resizing sections while painting moves every column and triggers another full repaint. So verdictDrawn only queues fitColumns through a queued invokeMethod, and only when the new width exceeds the current section. A fitQueued_ flag keeps it to one queued call at a time.

For the click, a row index is not stable: rows drop off the front and filters reshuffle them. I'll store the log's sequence number instead. The log gets sequenceOf(row) and shownRowOf(sequence). The second returns -1 when the sequence is gone or hidden, and searches shown_ with a lower bound when a filter is active. Paint fills the clicked row with Highlight and draws its text in HighlightedText. A left press on a row records the sequence, updates the view, and emits rowClicked. A model reset forgets the click, since numbers start afresh after a clear.

The window drops its header code and adds a read-only QPlainTextEdit, three lines tall or whatever its scroll bar needs. On rowClicked it fills the edit with trafficDetailText, which gives the cell texts with the address and milliseconds spelled out, the byte count, and the bytes on a second line. The Clear button empties it as well.

Tests should check, across several window widths including one narrower than the columns, that no header is shorter than its hint. They should check that every non-bytes cell text fits within its section minus the 8 pixels of margin, including a wide verdict once it has been drawn, which needs QTRY because the fit is queued. The bytes column should fill what is left when room allows. The filter test should check that shownRowOf(sequenceOf(row)) == row for every row, and that a sequence just before the first shown row gives -1.